When the block configuration file cannot be read as the agent starts (stray bytes appended, a format version from the future, or no read permission), the agent loses the lock the user set, and blocking stops. A file that stays broken is also logged on every poll, which floods the log. The agent should keep enforcing the last configuration it read successfully, even across a restart. It should never write to the unreadable file, and it should report the failure once. Its summary line should also stay short when the rule list is very large.

Today the agent test builds one TarnwallAgent in the fixture constructor and keeps it for the whole test. The existing comment in PicksUpEveryChangeOfTheStoredFile says a broken file "is reported every second". The agent keeps the last good snapshot only in memory, for as long as the process runs. A fresh agent process that meets an unreadable file at start therefore has nothing to fall back on. It probably ends up with no lock at all, which defeats the purpose of a lock. The per-tick error line is the second complaint. Polling once a second turns one corrupt file into endless warnings.

The store is changing alongside this. Its test now expects an error once per distinct content, followed by "unchanged" without parsing again, and it exposes isStoredFileUnreadable. The agent also gets a LastGoodConfiguration dependency, stored under the state home at tarnwall/last-good-configuration.json. On start, the agent can fall back to that copy when the configuration file will not load. I prefer this to having the agent rewrite the configuration file from memory. The file may be broken only briefly or may come from a newer version, and overwriting it would destroy the user's data. The test therefore has to check that the file is left alone, even while the lock expires and the agent changes its in-memory state.

Saving moves from saveSnapshot to saveEdited, which takes the snapshot together with a list of ConfigurationEdit and returns Result<Saved>. The FlakyStore double has to override the new entry point. It still counts saves and still fails with "read-only disk" when asked to. The view model and its ControllableStore double are moving to the same shape. Lifting the fixture's construction into makeAgent lets one test simulate several agent processes over the same home. Each new agent also gets a fresh FlakyStore, so m_store always points at the current one.

For the start-up test I loop over three breakages: garbage appended, {"version": 2}, and chmod 0. Under root, chmod 0 does not stop reads, so that case is skipped when geteuid is 0. Each iteration first restores mode 0600, stores a locked sample, and starts an agent so that it records a last good copy. The iteration then breaks the file and starts a second agent. That agent must report the file as unreadable and hold the locked snapshot, with all three sample sites effectively blocked. Its log must mention "上次成功读取的配置". Then I move the clock to lockEnd and tick twice. The lock has to clear in memory, while the file's inode, size and mtime nanoseconds stay identical and "加载配置失败" appears exactly once. The clock goes back at the end of each iteration, and permissions are restored after the loop so the temporary home can be cleaned up.

The existing poll test gains a LogCapture around three ticks and asserts a single "加载配置失败" line. The snapshot in force must still be the last good one.

ConfigurationSummary also needs a cap, because a huge rule list would otherwise produce an enormous log line. I want fifty rules to print in full, exactly as before: fifty ".example" names, from s000000 to s000049. For 100,000 rules the line must stay under 4096 bytes, keep the "rules=100000:" count, list the first fifty in sorted order, and end with "… 99950 more". The test appends sites in reverse order so that the output only passes if the summary sorts before it truncates.